When a read or write fails, the driver still treats the station as selected. A station that stops answering, a closed port, a read-only gate or a steady line fault all leave the failed station remembered as current. The next transfer then sends its request without a selection that the controller never confirmed, and it keeps failing until a warm start. After any failed transfer, the driver should hold no station as selected. The next read or write to that station should select it again and succeed once the controller answers. A single outage should not need a warm start to recover.

Today a failed transfer leaves `lastStation` set to the station it was aimed at. The silent-station read shows the effect. Five selections go out, result 2 comes back, and `LastStation()` reads 5. When the station returns, the next read sends only `ReadElement` with no selection, the quiet controller ignores it, and the read fails again with 2 until `WarmStart()` clears the state. The same stale value stays after a write to a silent station, after the closed-port case where nothing is sent at all, after every steady-fault row, and after the read-only gates. In each case the driver remembers a selection that the controller never confirmed.

The fix I want is that a failed transfer always ends with `lastStation` at `NO_STATION`. A small helper in the exchange code, next to `SelectStationIfNeeded`, can do the reset, and every failure exit calls it. I could instead leave the state alone and have users warm start after errors. That pushes the driver's bookkeeping onto the caller, and a warm start does far more than forget a selection. I could also skip the "if needed" check and always select, but then the cheap path for repeated reads of one station is lost. Forgetting only on failure keeps that path for healthy traffic.

Some edge cases need care. The closed port fails before any frame is sent, yet it must still end at `NO_STATION`. Where an attempt ends with result 2 partway through a read, I probably want the selection forgotten at that point too. The later retries then select again instead of repeating a bare request. For the FA3-frames-with-FA2-model case, that gives one bare block request followed by four pairs of select plus request. Other failure paths need a look to confirm whether they forget per attempt or only when the read ends. The Nak-on-Ack path is one of them. Its tests assume every attempt selects again.

The tests should pin four things. `LastStation()` is `NO_STATION` after each failure kind. The next read or write after recovery sends `Select` before its request and succeeds. `LastStation()` is the station again after that success. A warm start still causes a selection. The ForceClear test also changes, because its recovering write now selects before `ClearForce`.